When a printed grid has headings that wrap onto several lines, the page layout works out how many lines the heading band holds by dividing the band's extra height by the line pitch. That is indirect and depends on how the height happens to be built. The layout should keep the line count itself, so that shorter headings are still centred vertically in the band exactly as they are now.

In layOutHeadings I already find the largest number of wrapped lines across the cells, in a local qsizetype `most`, and use it only to set m_headingHeight to m_headerHeight plus (most − 1) pitches. Then layoutPage reverses that step: it subtracts m_headerHeight from m_headingHeight, divides by qMax(1, m_headingPitch) and adds one to get the band's line count back for centring each heading. The result is correct only while the height formula stays exactly this way. It also needs the qMax guard against a zero pitch, and it mixes qsizetype and int through casts. I would rather keep the count than rebuild it from derived values.

So I make the count a member, m_headingLines, next to m_headingPitch and m_headingHeight in the class, with a default of 1. layOutHeadings resets it to 1, raises it with each heading's size (converting the qsizetype to int there), and builds m_headingHeight from it. layoutPage then computes each heading's top as (m_headingLines − heading size) × pitch / 2, with no division by the pitch and no guard. A one-line band still gives m_headingHeight equal to m_headerHeight. A test should print headings of mixed lengths and check that a shorter heading's lines start half the missing lines' pitch down, that the longest heading starts at zero, and that headings that all fit on one line leave the band at the plain header height.